The notify handler currently runs the whole notification pipeline inline: parsing, matching, channel selection, dry-run answers and delivery. That logic should move behind a shared notification engine. The handler's small text helpers should then carry only what handlers still use, without dead leftovers.

Right now the text-parsing header declares parseChannelID. It reads a channel label of the form "type:id" and returns the decimal integer after the last ':'. It returns 0 when there is no colon, when nothing follows it, or when the tail does not parse. The notify handler built channel labels and probably read ids back through this helper. That handler now hands the request to notifier_->Notify and gets back an engine::Outcome. It writes the dry-run channel labels with engine::Label on the outcome's channels, and it no longer includes textparse.h at all. So the label-to-id round trip has no caller left in the handler.

I'm dropping the declaration, its definition, and the mention of channel labels in the header comment. I'm not keeping it around "just in case". Before deleting, I still need to grep for any other caller. Tests of parseChannelID have to go too. Tests for parseBearer, parsePathID and parseQueryInt should stay as they are.